The listing, audit and configuration runs of MAME currently go through the command shell as unquoted lines, with MAME's output redirected into a file. An executable path or temporary folder containing blanks or other shell characters gets split, and the run fails or writes somewhere unexpected. These runs should start MAME directly with fixed arguments, so any executable location works and the output can be taken from MAME itself. Play still runs through the shell, because the user's own options must reach it raw. Play with and without options should also build the same kind of line.

Today every MAME run is a string that begins with `strMameCommand` and is joined with single spaces. `ListFullCommand`, `ListClonesCommand`, `ListSourceFileCommand` and `VerifySetsCommand` append a redirection `> file`, and `CreateConfigCommand` appends `-createconfig`. Nothing is quoted, so the output file has to pass `IsShellSafePath`, and an executable under a folder with blanks breaks every run. The cause is that the front end uses the shell for runs that need nothing from it. They only need fixed switches and their standard output.

I'll keep the shell for Play only, since the options the user types go in verbatim and may rely on shell splitting. The other runs get a program plus an argument list. `MameProgramFor` turns the saved executable into an absolute path with QFileInfo, so a bare name resolves against the working folder, as "./name" did. The argument lists become small inline functions. `-verifysets` gets `*` as a literal argument, which without a shell needs no protection from globbing. I could have quoted the old lines instead, but that still leaves redirection and quoting rules that differ per platform. I'm also folding `PlayWithOptionsCommand` into `PlayCommand` with an optional options parameter. An absent value adds nothing. An empty answer still adds the separating space, which the old behaviour had, so nothing visible changes. Both forms still refuse a name that fails `IsPlainMameName`.

The callers must then start a process directly and collect its output rather than reading a redirected file. On the platform side, `RunThroughShell`, `IsShellSafePath` and `PlatformPrimesMame` give way to process-group handling. Each call site still needs a look. Tests should pin down several cases. `PlayCommand` with nullopt, with an empty string (trailing space) and with real options. A non-plain name or a leading "-" should give nothing. `MameProgramFor` on a bare name should give the working-folder path. Each argument list should be exact, including the separate `*`.